The IDE's Properties window is read-only. It shows the selected module's or project's (Name), but there is no way to type a new one, so renaming a component means leaving the grid and using some other route. Users expect what the classic VB properties grid gives them: double-click or start typing on the (Name) value, enter a new name, and see the module or project renamed, with the Project Explorer updated to match. If the name is not valid, the user should get an "Invalid property value" message and the grid should show the old name again.

Right now `Properties` builds a QTableWidget with `NoEditTriggers`, and `ShowPropertiesOf` fills it by handing fresh QTableWidgetItems to every cell on every refresh. Nothing listens for changes, so the grid can only display. To allow renaming I need three things: edit triggers on the table, only the (Name) value cell marked editable, and a handler on `itemChanged` that applies the new text to the model.

For the handler, `QTableWidget::itemChanged` is the natural hook, but it also fires when the grid is filled programmatically. I'll set a "filling" dynamic property on the content widget while `ShowPropertiesOf` fills the combo and the grid and have the handler return early while it is true. The handler checks that the cell is in column 1 and that its row label is "(Name)". It converts the text with `ToAnsi`, then renames `SelectedVBComponent()` if there is one, and otherwise the `ActiveProject`. It skips `SetName` when the name hasn't changed. I capture the environment as a weak_ptr, because the lambda lives as long as the widget and must not keep the environment alive.

Invalid names probably come back as `vb::VbError` from `SetName`. I'll catch that and show `forms::MsgBox` with "Invalid property value", vbOKOnly | vbExclamation, and title "Properties". After that, success or failure, I call `ShowPropertiesOf` again so the cell shows the name the model actually holds. On failure that puts the old name back.

Re-showing from inside `itemChanged` is risky. The current fill code replaces items with `setItem`, which would delete the very item whose change signal is still being delivered. So `ShowPropertiesOf` has to reuse existing items: call `setText` when a cell already has an item, and create one only when the cell is empty. It sets non-editable flags on every cell, then makes the (Name) value cell editable by finding its row. When the row count shrinks, `setRowCount` still drops the extra rows, but while the handler is running the edited (Name) cell stays put. I also need `platform/forms/runtime.h` for MsgBox and a `using` for `ToAnsi`. The Project Explorer has to pick up the new name, which probably happens through the rename events the model already sends. That still needs checking.

A test should select modMain in the explorer and check that the object combo reads "modMain Module" and that row 0 is "(Name)". Then it sets the value cell's text to a new name and checks that the module is renamed and that the explorer item's text follows. Next it sets an invalid name such as "1bad" and checks four things: the name is unchanged, exactly one message was raised, its prompt is "Invalid property value", and the cell has reverted. The test needs the grid widget to be findable by its object name, "grid".